The test for the 370's status loop sets up the unit's canned answers with a long loop over a vector of mnemonic/value pairs. It takes six lines to say five answers, and it hides the data the test is about. A few test-case structs also spell out each string field on its own line. I want these tests shorter and easier to read. A reader should be able to see at a glance what the unit will answer, in roughly the same form as the protocol itself. Test behaviour must not change.

In StatusLoopReadsFaultsAndTheLBandOdu, the unit's replies for RFO, RSL, TXO, RED and HRV are set by iterating a std::vector of const char* pairs and calling unit->setAnswer for each one. The values all start with "=", so each mnemonic and its reply already read as one token, for example "RSL=LT-72.5". I'll add a member on Rig that takes those tokens joined by '|'. The mnemonic is always three letters, so the member splits each piece into its first three characters and the rest. The reply keeps its leading '=' because setAnswer receives everything after the mnemonic. That makes the call one line: r.Answers("RFO=99999|RSL=LT-72.5|TXO=4|RED=0|HRV=0200"). A tag-value map or an initializer list would still be noisy. The Rig helper matches how the 330 tests in the other file are being shortened with small Rig helpers (Next, Memory, Memo).

For the split, I find the next '|' from the current position and clamp a missing bar to table.size() with std::min, because find returns npos. Then I call setAnswer with substr(from, 3) and the slice from from+3 up to the bar, and move on past the bar. The last piece has no trailing bar, and the clamp handles that. This assumes every piece is at least three characters. That holds for the test data, but the helper is not a general parser.

Separately, the Case structs in FirmwareDecidesTheOfflineUnitQuery and FrequencyRangeByModelCodeAndHardware can declare their const char* fields together on one line. The test should produce exactly the same sent requests and assertions as before. Only the setup reads differently.